The product documents do not yet describe the message box that programs display, so the application cannot find a layout for it. Add one that uses a registered framework class. A Yes/No box with no Cancel should answer No, never Yes, when the user presses Escape or closes it.

The product-documents test keeps kRegisteredClasses, the set of framework class names the documents use so far. It also checks that the application can look up the mainControl, contextMenu and toolTip descriptors. Nothing yet covers a message box. Once the documents define a messageBox control built on a Framework.MessageBox class, both lists need the new names. Otherwise the lookup goes untested, and the class check probably flags the new class as unknown. So I add the class name to the set and messageBox to the names passed to FindControlDescriptor. The documents still need the descriptor itself, and the framework still needs to register the class. Both are probably outside this file and need a look.

The behaviour change sits in the fake-programs test. For MB_YESNO, the expected close and Escape fields change from "6" and "0" to "7" and "7", so both answer No. The comment now saves "Escape does nothing and closing answers the first" for boxes with neither Cancel nor No, such as MB_ABORTRETRYIGNORE, which keeps "3" and "0".